The fault-injection tests carry their own copy of the scaffolding that the other server-backed tool tests also need. That copy covers connecting as admin, resetting a per-test table, substituting the table name into statements, writing the run's settings files into a scratch directory, and reading the table's rows back. Each copy drifts on its own; this one returns rows as one newline-joined string while others use a list. The fault tests should share one common fixture with the rest, so all tests set up and compare tables the same way.

Right now the Fault fixture derives straight from ::testing::Test. It owns a TestClient admin connection, a ScratchDir, and a table name built from "f_" plus the current test's name, and it resets that table in SetUp. Its Sql() helper replaces every "{t}" with the table name. Files() writes the run's files through WriteRunFiles for a user. Rows() concatenates the CONCAT_WS output into a single string joined with newlines. The integration tests have a near-identical Rows that returns a vector, and the hostile-statement tests keep rows as a string. That is the duplication I want gone.

I'll make Fault derive from a shared ToolServerTest, included from tool_server_test.h in place of tool_runner.h, and call its SetUp before capturing before_. Files() shrinks to a thin wrapper that passes the section text to WriteFiles together with a login. WriteFiles probably handles the {t} substitution and the scratch directory now. I should confirm that, and also confirm the password it uses, since the old code passed kTestPassword explicitly. I rename the parameter to login to match. before_ becomes a std::vector<std::string>, because the shared Rows() returns a list. Any test that compares against before_ or prints it has to accept vectors. The hostile-statement struct's rows field changes the same way. Elsewhere, the db-layer fixture is being renamed to DbServerTest so the server_test.h name is free for the shared one.

To check the result, the existing fault tests should still pass unchanged in meaning. A failing run must leave Rows() equal to before_, and the table name still has to be unique per test. I also need to check whether the shared fixture's table prefix differs from "f_" and whether anything depends on that.